If extraction is killed mid-file, a hidden temporary file stays behind in the destination folder. Files still being written should leave nothing named on disk when the process dies, and the guarantee must hold: a final name only ever holds a complete, verified file.

Today beginFile opens each file under a hidden temporary name in its final folder. commitFile renames it over the final name once the check value matches, and abort() unlinks it. That cleanup only runs if the process lives to run it. A kill between creation and commit leaves the hidden name on disk, and nothing removes it later. Where Linux allows, I create the file with O_TMPFILE on parentFd, so it has no name until it is complete. At commit I give it a hidden name with linkat through /proc/self/fd, retrying when the name is taken (EEXIST). From there the existing rename path, including the noReplaceWorks fallback, can probably stay as it is. I keep the named temporary as a fallback and remember in anonymousWorks once the file system refuses O_TMPFILE.

Edge cases: a kernel without O_TMPFILE reports EISDIR, and some file systems give EOPNOTSUPP or EINVAL. Those three switch to the fallback, and any other error is a real failure. In a folder removed meanwhile the refusal is EPERM, so I map it to ENOENT when fstat shows st_nlink of zero, matching what a name would report. abort() must skip unlinkat while temporaryName is empty. The header comment above the writer needs rewording to match. Tests should pin down four things: no named leftover while a file is being written, commit producing the final name, abort removing the hidden name once commit has given the file one, and the fallback path still working.